A module read today stops at the first block the module says it does not hold. Any block above a gap is missed: in the test truck, module 726 has a block at 113 past a hole. A backup then holds only what that read found, plus whatever blocks the user happens to name. A restore from such a backup cannot put back blocks nobody knew to ask for. What is wanted is that a module read, and so every backup, holds every block the module actually has across the whole DE01 to DEFF range, gaps included, without the user having to list them.

Right now `read_module` walks DE01, DE02 and onward, and ends at the first "7F 22 31", the module's "no such block". Anything above that hole never shows up. The manual `create_backup` path works around this by reading named blocks by number and adding them. The existing Safety test documents this: naming 0x43 brings in block 67, but block 113, which the module holds and which an earlier read by number returned, is absent because nobody named it. A backup that depends on the caller knowing the module's layout is not a backup. The block that gets skipped is exactly the one a restore would need.

I'll make the read ask every identifier from DE01 through DEFF and leave out only those the module refuses as unknown. I could instead stop after some run of consecutive gaps, but a module can hold a block at DEFF with nothing near it, so any cutoff just moves the problem. The other route the code already offers is to keep the short read and rely on named blocks, and that is the bug itself. The cost is a request per identifier for every module. That is why the dialogue bench gains a backup measurement over every module of the default truck, each on its bus. Its cluster check also stops expecting exactly five blocks and compares against the first read instead.

The failure rules must not loosen. Silence ("NO DATA"), a "response pending" that never turns into the block, or an answer that is not the block still fail the whole read. A shorter list would otherwise pass for the full module. Only the explicit 31 refusal counts as a gap. In the scripted adapter test, unnamed requests should answer with the refusal, except in the silent case. The blocks to expect then include ones above a gap and one at FF.

In this test file, the manual backup expectation now includes block 113 with its current data. Naming blocks adds nothing the read missed, and the unknown 0x44 is still left out. The empty-list call still succeeds and 256 is still rejected. The frame-counting test can no longer assume the named block is last, since a full module comes back in block order and 0x34 sits in the middle. It should compare the backup against the simulator's own state. That means the same count as the module's as_built entries, and each block's data equal to the entry keyed "DE" plus its number in two hex digits.

It should then find block 0x34 in the backup and use that entry for the write-then-restore round trip. The written data has to differ from it, and after `restore_backup` the block has to equal it again.